Standard timing codes whose aspect bits are 0 always decode as 1:1, so an EDID 1.3 or later image shows 1920×1920 where it means 1920×1200. From version 1.3 on, that code means 16:10. The extra standard timings inside descriptors must decode the same way as bytes 38-53, using the image's version.

Right now decodeCode(first, second) takes the ratio from a fixed four-entry table, with code 0 as 1:1. The shared header now has decodeCode take a third argument, zeroIs16By10, plus a helper standard_timing::zeroAspectIs16By10(image) that reads the version and revision bytes. So extraTimings, which fills six descriptor slots, no longer compiles as written and has to pass the flag. A slot has no version of its own, so the flag has to come from the image. I compute it once before the loop, the same way decode does for the eight main pairs, rather than reading the header for each slot.

The unused-slot check, where a first byte of 1 or less sets used to false, stays as it is. Only vertical, in every slot including unused ones, and the text of used slots change. A test should take an image at 1.2 and one at 1.3, put D1 00 in an extra slot, and expect 1920 and 1200 for vertical. Any display of the aspect caption for these slots probably also needs checking against the new aspectCaption.